The editor's Ctrl+F find bar gives no feedback. When a search wraps past the end back to the top, or past the start back to the end, nothing says so. When the text is not in the file at all, the caret silently keeps the old match selected, so it looks as if something was found. Typing after closing the bar then overwrites that stale selection.

The bar should say, next to the field, when a search has continued from the top or from the end, and when nothing was found. An ordinary find should leave that note empty. A failed search should drop the old selection and keep the caret where it was.

Today a forward or backward search that wraps moves the caret correctly, but the user cannot tell it wrapped. A search for missing text leaves the caret on the previous match with "SHELF" still selected. So after Escape, typing "Q" replaces that match and block 9 becomes "Q y". That is a silent loss of text the user never meant to touch. The fix is a status line in the find bar. It needs four states: empty after a plain hit, 先頭から続けました after wrapping forward, 末尾から続けました after wrapping backward, and 見つかりません when there is no match.

On a miss I want to collapse the selection rather than keep it. Keeping the old match selected is what misleads the user and what makes the next keystroke destructive. The caret should stay in block 9, now with no selection. I expect it to sit at the end of where the old match was, so typing "Q" after Escape gives "SHELFQ y". I'd rather pin that exact text than only check that nothing is selected, because it proves the text was not overwritten.

The status has to clear on the next non-wrapping find, in both directions. A stale "wrapped" note after a normal step would be as misleading as no note at all. So the test needs a backward step from block 9 that lands on block 2 without wrapping and leaves the status empty. Then one more forward Return puts the caret back on block 9 before the miss.

The test should type the missing word the way a user does: Ctrl+A in the field, then the keystrokes "NOWHERE", instead of setting the field's text directly. That way whatever reacts to edits in the field runs as it would for a person. The test reads the note through an accessor on the finder next to the existing field accessor. The Escape, focus return and compile checks stay as they are.